Every walking bug class builds its goal table by making two calls in a row: one for the five shared list-0 rows and one for its own rows, passing a pointer and a separately computed count. That pairing is repeated across classes and easy to get wrong. A single call that takes the go-home priority and the class's row array, and fills the whole table, would remove that repetition.

Today the header declares vnBugFight_AddCommonRows, which adds the five list-0 rows with the go-home priority, and vnBugFight_AddRows, which takes a raw pointer plus a size_t count. Rhino and warrior each call both in sequence with std::size(kRows). The order matters, because the common rows come first and each class row is put at the front of its list. Splitting that into two public steps lets a class forget one, swap the order, or pass a count that does not match the array. I will replace both with one vnBugFight_BuildGoalTable(table, goHomePriority, std::span<const VNBUGFIGHT_ROW>). The span takes the count from the array, so the std::size calls go away and warrior no longer needs <iterator>. Keeping two functions and only switching AddRows to a span was an option, but that still leaves the ordering to each caller.

The definition has to do exactly what the two old calls did together, in the same order. Any other walking classes that call the old pair need the same update. I will grep for leftovers before removing the old definitions. A test should check that the built table is the same as before: the five common rows, go home with the given priority, and then the class rows at the front of their lists.